Several rough edges in Morvane's windows need fixing. "About Morvane" only pops up a desktop alert with the version, not a proper window of its own. The Settings window opens wherever the window manager puts it, ignores Esc and Ctrl+W, and can't be closed from the keyboard. The application menu can't be reached by keyboard either, neither with an Alt mnemonic nor with F10. When a second launch hands over to a running instance, a minimized main window should come back and take focus. These things matter for keyboard users and for a desktop app that is expected to behave normally.

Right now `settingsWindow()` builds a bare top-level QWidget by hand. It has a fixed-size layout around a SettingsView and carries the Preferences and Quit actions so their shortcuts still work without a menu bar. `showSettings()` then just shows, raises and activates it. Nothing places it, and the window flags give it no dialog character. `showAbout()` does something quite different: it asks the desktop to activate and show an alert with the version string. `showMainWindow()` shows, raises and activates the main window with no awareness of minimization or of the desktop's activation token. That is probably why a second launch fails to surface a minimized window on some desktops.

I want About and Settings to be the same kind of thing, so I'm factoring the construction into one `secondaryWindow(name, title, content)` that returns an owned QWidget. It is a top-level `Qt::Dialog` with only a title and a close button. It reparents the content into a fixed-size layout and attaches a close action. That action binds Esc and Ctrl+W explicitly, then adds whatever `QKeySequence::Close` maps to on the platform, skipping duplicates, so Ctrl+W works even where the key scheme says otherwise. The window stays parentless on purpose, so it can outlive the main window. I'm not using QDialog with a parent, because closing the main window would then take the child down with it.

`showSecondary()` does the placement, and only when the window isn't already visible, so a user-moved window isn't yanked back. It forces a native handle and sets the transient parent to the main window's handle if the main window is visible. It then polishes, activates the layout so the frame size is real, and centres the window on the main window's frame, or on the screen's available area if the main window is hidden. Finally it clamps the result to the available geometry so it never lands off-screen.

The transient parent causes its own problem. A window that is transient for the main one won't keep the application alive once the main one goes. So I install an event filter on the main window. On its Close event, any visible settings or about window has its transient parent cleared first. For the menu, I'm titling it "&Morvane" for Alt+M. I'm also adding an F10 action on the main window that makes the menu's action active, since Alt alone may not reach the menu bar on every desktop. The existing `m_about` member now holds the window, so the action becomes `m_aboutAction`.

Main-window activation moves into a `WindowActivation::bringForward` helper that takes the token. `main` reads the token before QApplication consumes it from the environment. SingleInstance has to carry the token across the hand-over, so its `launched` signal gains a second argument and encode/decode take a structure. An `AboutView` over the model is also needed.

Tests should pin these down: the menu title with its mnemonic, and both Alt+M and F10 opening the menu. Secondary windows should close on Esc and Ctrl+W and appear centred over the main window. Closing the main window while Settings is open should leave it running. The token should pass through the hand-over, and a second launch should restore a minimized main window.